Merging touching elements on a line gets very slow when the line holds many small specks, such as dots or noise. After every join the merge scans the rest of the list again from behind the group's first element, so the work grows roughly cubically with the number of elements. Long speckled lines stall segmentation. I want this step to scale to lines of thousands of fragments while producing exactly the same groups, the same group rectangles and areas, and the same merged-gap statistics as today. It must also keep honouring attention checks.

Today mergeTouchingElements takes each unassigned element i in list order and starts a group with it. It walks j from i + 1 and tests j against every member through shouldMergeElements, under the current group rectangle. On the first member that accepts j, it adds j, encloses its rect, adds its area and resets j to i, so the scan starts over. There is already a shortcut that skips an element lying too far from the group's span. That skip depends on gapMode: any overlap that is not positive is too far in mode 1, and otherwise an overlap below -maxInnerGap is too far. It does not help much, though. Every join still restarts a full pass, and every pass retests the whole member list, so a line of many specks does roughly cubic work.

The result is defined by that restarting scan, and I have to reproduce it exactly. That includes which member accepts each element, because the gap recorded for the join comes from that member. The key property I rely on is monotonicity: a join only widens the group rectangle, and a wider rectangle can only turn joins down, never allow a new one. I want to confirm that in shouldMergeElements before building on it. If it holds, a test between an element and a member that failed once stays failed, so each pair needs testing only once, when the member joins the group.

The plan has three parts. I sort the indices by x, breaking ties by index, and keep a parallel array of x values. When a member joins, I look up its partners by binary search over the window from x_m - reach - widest up to x_m + width_m + reach. Here widest is the widest element on the line and reach comes from the gap limits: 0 in gapMode 1, and otherwise the smaller of maxInnerGap and minGap - 1, plus one, floored at zero. I need to check that reach really covers everything shouldMergeElements can accept, or joins will be lost silently. Each accepted candidate goes into a min-heap of list positions, with queuedBy recording which member position queued it. I pop the smallest position, which is what the scan would find next. I retest it under the current rectangle against members from queuedBy onward. The members before that one already turned it down, and the later ones passed over it while it waited. The first member that accepts it takes it, exactly as the scan would. I could instead just tighten the tooFar skip, but that leaves the restart and the member loop in place, so the cost stays cubic.

There are a few edge cases. If no member accepts a popped element, its queuedBy goes back to -1 and it drops out of the heap. A later member's collect pass can then test it again, which is the only way it could still join. Elements at or before i, already assigned ones, and ones already waiting are all skipped during collection. The attention poll moves from the j index to a running count of the shouldMergeElements calls made while collecting, so it keeps firing during long collections. Any failure from collect propagates through KOC_RETURN_IF_FAILED inside the guarded lambda.

Outside the loop I need the functional header for std::greater, and I need allocations for byX, xs, the heap and queuedBy. All of them are sized by n, so they grow linearly instead of per join.

For the test, I write the restarting scan out plainly and run it side by side with the new merge on many crowded random lines. The lines should cover every gap mode and a mix of minCharGap, maxInnerGap and refinementFraction. The test needs a width limit that rejects joins as groups grow, because that is exactly where monotonicity and member order matter. It should compare group rects, areas, each element's group index, and the min and max merged gaps.